The uninstaller should accept a log switch, /log=<path> (any case, with / or - prefix), that writes a run log to the given file. This switch must not affect how the run mode is decided, on either pass: with it present the run should be classed exactly as it would be without it. Bare /log or look-alikes such as /logx=a are not the log switch. When the path is too long to be held whole, no log should be written at all. A cut-off path could create or overwrite an unrelated file.

The run mode decision reads switches from the current command line, and possibly from options carried from an earlier pass. Today every recognised switch feeds into that decision: setup, uninstall, MsiMode, NoExplorer and PresetOptions. The table in RunModeDecision shows how, for example, /S alone yields an uninstall run with the third flag set. If a log switch is added, it must be parsed and then left out of that decision. Otherwise, adding /log=C:\x.log to "u.exe /S" would change the outcome.

I will match the switch case-insensitively, with either prefix, and require the = sign. "-LOG=x.log" should therefore behave like a plain uninstall run. "/log= /setup" should still pick setup, and an empty path should simply give no log. Bare "/log" and "/logx=a" are not the log switch. They should be treated like any other unknown token, which here means neither setup nor uninstall. The same switch arriving through the first-pass column, "/log=C:\x.log" with "u.exe", must also leave the run as a plain uninstall.

The harder case is length. Tokens are copied into a fixed buffer, and the test treats 1023 characters as the limit. A longer token is cut, and the cut text is still a valid-looking path that names a different file. The parser could open whatever fits, but that writes to the wrong place. So I will detect truncation and turn logging off for that token, while still parsing the rest of the command line normally.

The test builds four nested folders of 250 letters each. It then tries two file names whose tokens differ by one character, one landing exactly at 1023 and one just over. For the fitting token, RunLogOn() must be true and the file must exist. For the cut token, no log should be on, the full path must not exist, and no file may exist under the truncated name. Both runs must still come out as uninstall. CloseRunLog() resets the state between iterations. The test needs sim_files.h for MakeFolder and PathExists, and run_log.h for the log queries.